Listing the files with a given extension in a folder also makes that folder the process's current directory. Any later relative path then resolves against whichever folder was listed last. Listing should only read the folder and leave the working directory where it was.

Right now ListFilesWithExtension returns early for an empty or missing folder. For an existing folder it calls QDir::setCurrent on the folder's absolute path before it reads the entries. The test even pins this down: it checks that the current path equals the folder's canonical path. It then has to reset the working directory itself before it tries the missing-folder case. That is a hidden side effect of what should be a read-only query, and it breaks whatever code relies on relative paths, probably including the tools launched later, which may inherit the working directory.

The entries are read through a QDir built from the folder, so the listing does not need the current directory at all. The fix is to drop the setCurrent call rather than save and restore the old directory around it. In the test I record the current path up front. After listing the real folder it must be unchanged, and the missing folder must also return an empty list and leave it unchanged. The manual QDir::setCurrent(before) between the two cases goes away, since nothing changes the directory any more.